The test rig that drives the main window still uses the old naming, such as the `QV58163::Driver` namespace, capitalised methods like `Attach`, `Load` and `EndStatus`, and the `kChannels` constant. The window, form and driver interfaces now use lower-camel names and the `qv58163::card` namespace. The rig should build against those names again so the window tests and benchmarks keep working.

The rig takes a `QV58163::Driver &`, builds `MainProcedures` from it, and wires the window through `window.Attach(procedures)`. `Start()` calls `window.Load()` and shows the window only when `window.EndStatus()` is empty. `captions()` loops up to `Form::kChannels`, collecting each value label's text. The window header now declares `attach`, `load` and `endStatus`. The form's channel constant is `channelCount`, and the driver interface sits in `qv58163::card`. Every one of these calls in the rig is now stale. The fix is a straight rename, with no change in behaviour. I'm not adding aliases or shims for the old names, because the rest of the project is moving off them too.

The rig is shared, so the benchmark that builds it, and any other tests using it, have to switch to the same names. The benchmark also needs `DriverLibrary` in place of the old library type. Other users of the rig probably need a look as well. The tests should still check the same things. Start-up stops before `show()` when the program ends during load. `captions()` returns one label text per channel, in index order.